When the chain is open, level measurement allocates the zeroed buffer for kept samples in a way that asks for transparent huge pages. Single calls end up slower and their timing varies far more from call to call. The buffer should be allocated plainly so per-call timing is faster and more even.

In measure_levels, when the chain is open and the run's total samples fit in kept_bytes (checked as total against kept_bytes divided by two floats), I allocate c->kept through zeroed_array. According to its comment, that gives a fresh mapping with transparent huge pages where the system supports them, to cut page faults. The buffer has to start zeroed because the PPDU pass writes only the packets. Huge pages do cut the faults, but here they make single calls slower and much less even, which outweighs the gain. So I want std::calloc: zeroed memory, same size and element width, no huge-page mapping. I'll rewrite the comment to say why huge pages are not used, so nobody adds them back.

Once calloc is in, this file no longer needs platform_memory.h, so I drop that include. I still need to check whether zeroed_array is used anywhere else and whether the matching free for c->kept already uses std::free; if it pairs with a platform-specific release, that has to change too, since calloc memory must go back through free. A failed allocation still leaves kept null, so the existing nullptr check falls through to the unkept path as before. A test should check that kept starts all zero and that measured levels stay the same.